Changing a railing's handrail distances in the handrail dialog (for example the handrail height and the height at the posts) should move the railing's lines and nothing else. Today the inner handrail's joint gaps are recalculated from the new values, so handrail ends that met at a flight corner can come apart after an edit. The gaps at every joint should stay as they were, including the inner handrail's, so that ends that met at a corner meet there again.

Right now, `EditBanisterHandrail` applies the dialog record and then calls `CalcJointGaps(kept.g[0][0], SideFlagOf(0), 0)`. That recomputes the inner handrail's gaps from the edited banister, while every other side and kind keeps what it had. The existing test encodes this. It builds an edited copy, applies the same +40 to `m_dhr` and +25 to `m_dhr_post`, computes `follow` from it, and expects side 0, kind 0 to match `follow` and everything else to match `before`. The trouble is that gaps derived from the new distances no longer describe where the ends actually met, so corners part.

I'll drop that recalculation and keep all the joint gaps. The handrail edit should also do what the other railing dialogs do: hold back side parts the new distances leave too short, then recalc. As a safeguard, I'll measure the 3D distance between handrail top-line ends at each corner before the edit. If a corner has parted well beyond its old gap afterwards, I'll mark that joint open and warn rather than show a silently broken handrail. One case needs care. A handrail along the nosing lines (`m_type == 0`) whose ends joined at different rises over a landing may legitimately end up one rise apart, roughly going times tan(slope) of the next part. That allowance should only apply where the old gap was already noticeable. I'll also skip corners where either part has no valid handrail or no top line.

The test becomes simpler. With the same +40 and +25 edit, every side, kind and gap index must stay within 1e-6 of `before`. The edited copy and `follow` go away, and the test's name and comment should say that joint gaps are kept.